The native fast path for non_max_suppression_fast (and likewise the slow variant) reads the boxes array's shape, strides and data pointer too early. It reads them up front, before it asks numpy about type promotion. Asking numpy runs Python code. A profiler, a signal handler or another thread can then reshape the array, change its dtype or free its buffer, and the kernel goes on with a stale layout. The layout should be read only after the last point where Python code can run. If the array no longer qualifies by then, the native path should decline and let the ordinary Python path run.

Today bottom_edge_inputs calls read_box_array on call.arg(0) and fills a BoxArray with its rows, type and layout. Only after that do native_non_max_suppression_fast and native_non_max_suppression_slow call result_type_of (and pairwise_types in the slow route). Those calls consult numpy's promotion, and that goes through numpy's dispatcher, which is Python code. The BoxArray captured before then can describe an array that has since been reshaped, retyped or freed. The early `boxes.rows == 0` check has the same staleness, because it also runs before promotion is asked.

My plan is to split the read into two steps. bottom_edge_inputs gets only the element type, via box_type_of, and that is all the arithmetic and compare-type decisions need. run_bottom_edge then takes the raw PyObject and the expected type and calls read_box_array there. That point comes after every question to numpy and before argsort, which may release the GIL. If the array's type changed in the meantime, read_box_array must fail, so that with_box_type's I still matches the data. In that case we return std::nullopt and fall back. The empty-array case moves inside run_bottom_edge as well. I considered re-checking the array after promotion while still passing a BoxArray along, but that reads the layout twice and keeps a stale copy around. Passing the object plus its type is simpler. Both callers have to change together, and the comments in the header should spell out how long the layout stays valid.

Tests should cover a few cases. The first is an empty boxes array, which still returns an empty list. The second is an array whose dtype or shape is changed by a dispatcher hook between the type check and the read, and it should decline rather than compute. The last is ordinary float32, float64 and signed integer inputs, whose results should not change.